A Mandelbrot view can be rendered today, but it cannot be used as the depth picture for a stereogram. I want each view to give a 16-bit grey depth picture that shows the set as white and escaped points by how long they took to escape. The mandel command should be able to write it with --depth-out, so it can go straight into the stereo command.

The header holds the escape-count routine, which reads the iteration limit at every test, plus colour indices and the spiral run order the worker uses. None of it yields a plain per-pixel depth array. I am adding a free function, MandelDepth, that takes the corner (fltR, fltI), the side, W, H and the iteration limit and returns a vector of uint16_t with the top row first. A point inside the set, where the count is 0, maps to 65535. A point that escapes after n rounds maps to n × 65535 / iterations. I am passing the limit explicitly rather than reading MndlIteration, so the result is deterministic. Pixel (x, y) has to be the same point the worker computes, so the depth lines up with the rendered picture. The header now needs vector.

Edge cases: a count equal to the limit counts as inside. The arithmetic should be done in integers so the tests can pin exact values, for example 511 for n = 2 at a limit of 256, and 32767 for n = 1 at a limit of 2. Beyond this header, the CLI still needs the --depth-out option and its missing-output message. The stereo grey mode also has to read the 16-bit PNG back losslessly.